When a looping sound reaches the end of its samples and rewinding the file to the first sample fails, the loader keeps reading from wherever the file now stands. That plays the chunks that follow the data as if they were audio. A rewind that fails should end the sound cleanly instead, the same way a non-looping sound ends.

Today loadPass checks whether SND_LOOP is set once the sample data is exhausted. If it is, it calls resetWavFile on sound->fd at sound->dataOffset and refills sound->remaining from dataLength, and it never looks at what resetWavFile returns. If the seek fails, the file position stays past the data, and the next reads pull in the trailing chunks as samples. I'll make the rewind part of the condition, so the loop path is taken only when the flag is set and resetWavFile returns zero or more. Any other outcome falls into the existing else branch, which clears queued->reading after the last write, so a failed rewind ends the sound exactly like the end of a non-looping one. I prefer this to retrying the seek or reopening the file here, because that branch already handles ending a sound correctly.

startFromBeginning has a related gap. When its reset fails it reopens the file, but openWavFile can leave the position at 0, which would play the header as audio. It needs a second reset after the reopen that closes the file if that reset fails, so the start is refused with SND_ERR_FILE. In the tests, the helper that expected header audio from the file's start goes away. A FileSeek fault should then give one of two outcomes. Either the start is refused with nothing heard and no fd or block left, or a looping sound stops after a whole number of passes, with the heard count above zero and a multiple of kSlices.